The image-layer types and constants, such as the EEPROM buffer class, the config-format and small-radio channel limits, still sit in the global namespace. Nothing outside the image code has to say where they come from, so shell and editor code reaches them bare and the image layer is not a clearly bounded part of the project. The image code is moving into its own `image` namespace, and every user has to follow. The migration declarations in the shell should name the buffer and the unsupported-space channel limits through that namespace. Behaviour, messages and numbers stay exactly as they are.

This header declares the shell's config migration entry points: UpgradeConfigVersions, DowngradeConfigForTarget, AdjustImageForTarget, DowngradeMenuEnableVersion and DowngradeEeLists. All of them take an EEbuffer by reference. It also defines UnsupportedSpaceFirst and UnsupportedSpaceLast by aliasing SmallRadioUnsupportedFirst and SmallRadioUnsupportedLast, which the header's comment describes as channel records from 1073 on that a 64 KB radio cannot hold. These names are written unqualified and resolve only while they live at global scope. Once EEbuffer and those constants move into namespace image, the header stops compiling. The other users have the same problem: the upgrade implementation, the value-field editors, the radio settings model, ConfigDocument and the thread test.

The fix is to qualify each use as image::EEbuffer, image::SmallRadioUnsupportedFirst and image::SmallRadioUnsupportedLast. I could put a using-declaration or using-directive in the header instead. That would leak the image names into every file that includes it, and it would undo the point of the namespace, so I'm not doing it. In files that only forward-declare EEbuffer, the forward declaration also has to be wrapped in namespace image. Otherwise a stray global class EEbuffer would be declared, and parameters would silently refer to an incomplete type that doesn't match the real one. I need to check every remaining forward declaration for this.

The constant aliases keep their values, and the UnsupportedSpaceEvent text is untouched, so the log and warning output must not change. The migration .cpp that defines these functions has to use exactly the same qualified parameter types, or the definitions become new overloads and the calls fail at link time. The ConfigDocumentHooks std::function signature for upgradeConfigVersions must also match UpgradeConfigVersions so the default wiring still binds. Any test should show that the project builds and that the existing migration tests still produce the same log lines and the same byte 44 and menu-enable results.